The language code keeps the loaded language pack and the core's interface-reload hook in file-level globals that outlive the module. Unload and shutdown do not clearly bound them, and the reload callback has to find the module through a global lookup. Both should belong to the module's root object, held only for its lifetime, so that a torn-down module leaves nothing behind.

Today the language file holds `g_pack` and a bare function pointer `g_reload`, set through `KvSetInterfaceReload`. Start-up installs a capture-less lambda that calls `KvTheModule()` to reach the system-menu items and features. Nothing ties either value to the module's life. Unload resets the hook by hand. The pack pointer stays a global. The thumbnail library and string table are already moving onto the root the same way. So I am giving the module a state object that holds the pack handle and a `std::function` reload. The root attaches it in its constructor and detaches it in its destructor. The lambda can then capture `this` and drop the global lookup.

The file keeps only a non-owning pointer to that state. Detaching has to check identity, so that a stale state never clears a newer one. When no state is attached, a freshly loaded pack has nowhere to live. It must be freed at once and treated as not loaded, which means start-up reports the pack as missing. `KvLanguagePackLoaded` has to cope with no state. Unload clears `reload` rather than detaching, because the root detaches later.

Tests should pin these down: the pack is freed when nothing is attached, detaching a non-current state is a no-op, and a language change runs the attached reload.